When a player claims a win, the host checks only that the claimed numbers have been called. Nothing ties the claim to the cards that player actually holds. Anyone can claim any five called numbers and win, and the host has no way to catch it. The host should be able to judge each claim against the claimant's real cards. Latecomers should get cards the host can also check. Players whose windows cannot be checked should be refused by default, or, if the host allows it, they may win with the announcement saying the card was not checked. A refused player should be told clearly why.

Right now judgeClaim has only two refusals. One is for a claim that comes when the round is over. The other is for a claim whose items fail m_caller.ClaimHolds, and that refusal lists the uncalled numbers. Anything else is accepted: the round is kept and a Won record goes out with the member's win total. Each window deals its own cards, so the host knows nothing about them. A claim made of called numbers from no card at all passes. The catch-up a latecomer receives carries only the seconds and the called numbers.

I want cards the host can rebuild without having them sent. The host sends a seed before each New Game, and every player deals from it. The host can then recompute the claimant's cards and check the claimed line against them. I could have claimants send their card numbers along with the claim instead, but the host would only be trusting what it is told. A seed also keeps the messages small. StartNewGame therefore sends a RoundSeed record ahead of StartGame. carryOut stores the seed in m_nextSeed. startRound consumes it with std::exchange, so a later round never reuses a stale seed. A latecomer gets a seed of its own in the catch-up. catchUp gains a seed parameter. When the window is joining, the seed goes into m_nextSeed before startRound. When the window is already in the round but the seed differs from m_dealSeed, it is a fresh join after a lost seat, and the host has dealt this player anew, so I take that seed without restarting.

Windows from an earlier release never deal from the seed, so the host must know which players do. Each window announces DealsFromSeed to the host when it joins, and carryOut passes that to declared. The host's policy then decides. If only checked cards may win, an undeclared player's claim is refused with "unchecked". Otherwise the claim is judged on its calls alone, and the Won record carries the flag. won then appends " (card not checked)" to the announcement. The flag is an optional trailing field, so an older reader that ignores it still works. In the same spirit, a catch-up field that is not a valid seed is treated as no seed. sayUncheckedPlayers runs at New Game and on each call, so the host hears about those players early.

The card check itself lives in refuseOnCard, placed after the called-numbers check and before acceptance. It can refuse for four reasons: a player whose window never said it deals from the seed while only checked cards win, numbers not on the claimant's cards, numbers that do not form a line, or a line that was already complete before the player joined. sayClaimRefused needs wording for each of these. For "notoncard" the verb must agree with the count, "is" for one number and "are" for several. I use the u""_s literal, which needs the Qt::StringLiterals namespace.

A few edge cases need care. A RoundSeed record with a malformed seed fails to parse, so it never reaches carryOut. A catch-up whose seed equals m_dealSeed while the window is in the round, with no missed calls, must still change nothing. playerExited also has to forget the seat, so that a rejoin is treated as a new player.

Tests should pin down several things. Won records should round-trip with and without "unchecked". A catch-up whose fifth field is not a seed should yield an empty seed. startRound should deal from the stored seed and then clear it. An in-progress catch-up with a new seed should redeal without restarting the round. Each refusal reason should produce the right message, including the singular and plural "is"/"are". Finally, a claim from an undeclared player should be refused or accepted-as-unchecked according to the setting.